In the DataFoldersTest case FailsWhenTheKeysFolderCannotBeMade, the braced list of folders handed to GiveToOtherUser wraps awkwardly across two lines. Reflow it so it reads cleanly and matches the project's formatting. The test's behaviour must stay exactly the same.

The loop in FailsWhenTheKeysFolderCannotBeMade walks an initializer list of four paths: the scratch "data" folder, "data/Talvex", folders.m_szDataFolder and folders.m_szTempFolder. It passes each one to GiveToOtherUser so that RunAsOtherUser can then expect BuildDataFolders to fail. Right now the first line holds three entries and pushes past the usual width, and only m_szTempFolder falls onto the continuation line. That split is hard to read and probably is not what the formatter would produce. I'll keep the two scratch-relative paths together on the first line and move both CDataFolders members to the continuation line, aligned under the opening brace.

This is a pure reflow, so I am not changing the order or the elements. The element type stays const std::string&, the loop body is the same, and so are the chmod and the expectations around it. I am not adding a test, since the existing one keeps pinning the failure case.